On layouts such as German, AltGr reaches the bar manager as Ctrl plus Alt: Ctrl goes down first and comes up last. A lone AltGr press or AltGr with a letter can be mistaken for plain Alt, which puts the menu bar into keyboard mode or opens a menu by mnemonic when the user only meant to type a character like @. AltGr should do neither, and plain Alt should keep working.

The hooks treat a release of Alt with no other key in between as "Alt alone", and they treat Alt held with a letter as a mnemonic. AltGr comes in as VK_LCONTROL down, then VK_RMENU down, and on release VK_RMENU up, then VK_LCONTROL up. If the hook only watches the Alt key, a bare AltGr tap looks like Alt typed alone, and AltGr+F looks like Alt+F. The fix is to notice that Ctrl is held whenever Alt is down or up, and to treat that combination as AltGr. In that case the bar neither enters keyboard mode nor matches a mnemonic. Probably the same check belongs wherever Alt's alone-ness and mnemonic matching are decided, and it still needs a look.

The test in HooksTest pins down both cases. A bare LCONTROL+RMENU press and release leaves both GetActiveBarControl and GetKeyboardModeBar null. AltGr with 'F' leaves MenuOf(File) null. A following Chord of VK_MENU with 'F' still opens File, which guards against disabling Alt altogether.